The non-grip unit table checks the per-string helper on its own: it hands the helper a line, a list of strings and the any/all and case flags directly. It never shows that the stage, set up from options the way a real run reads them, deletes the right lines. That mapping from options to deletion is what users depend on. The table should instead run the stage on each line with its options as written, for example the string, all-required and ignore-case options. It should check that a line is dropped exactly when it should be deleted, and keep the existing edge cases.

Today `NonGripTest.AnyOrAllStrings` calls `nongrip_test(text, strings, all, ignore_case)` with hand-built vectors and booleans. That covers the matching rule but skips everything between a command line and the stage. If `-~`, `-J2` or `-C1` were read wrongly, or if the stage answered through the run's compiled matcher differently from the helper, the table would still pass. I want each case to state its options as strings, such as `-~a`, `-~b`, `-J2` for all-required and `-C1` for ignore case. Then I run `NonGripStage` on the line through a small stage-running support helper and expect `Pass::Drop` exactly when the line is to be deleted. The same pattern is being applied to the word, delimiter and mask-filter tables, so the tests read alike.

The existing cases carry over one for one. "xa" with a and b is deleted in any-mode but kept in all-mode, while "ba" is deleted in all-mode. "tmp" against TMP is deleted only with ignore case. A bare `-~` gives an empty string, which must never be found, so "x" is kept. An empty line is kept in both modes. The failure message should print both the line and the option vector, because with options as strings a bare mismatch says little.

The randomized `NonGripStage.AsEachStringInTurn` test, the fuzz check in `check_alone`, and the many-string matcher test still need a string-by-string reference to compare against. They should not lean on the stage header for that. I plan to give them a reference in test support, a per-string rule with the same signature, and switch those call sites over. Whether the helper in `stages/nongrip.h` is still used elsewhere in the engine needs a look before anything there is touched.